The dense LU solver spends more time than it should on equilibration. Every row and column power-of-two scale, in both Factor and Solve, is applied one entry at a time through a library call, for real and complex matrices alike. Against the other libraries in our benchmarks this overhead is worth removing. I want these scalings to run faster while the results stay bit-for-bit identical, since scaling by a power of two is meant to be exact. Very large or very small exponents must still be handled correctly.

Today the scaling step works through ScaledByPowerOfTwo, with one overload for double and one for TComplex. Each calls std::ldexp per value, so a complex entry costs two calls. Factor uses it to scale each row by its RowScale_ exponent, then each entry by its ColumnScale_ exponent. The column pass runs row by row and re-reads and tests the column exponent for every entry. Solve repeats the row scaling on the right-hand sides before the swaps and applies the column scaling afterwards. All four loops do the same thing in different shapes, and each pays an opaque function call per double.

Multiplying by the double 2^e gives exactly what ldexp gives, as long as 2^e is itself a normal double. Both are one correctly rounded operation on the same exact value. The result is exact unless it leaves the normal range, and then both round it the same way. So I plan a helper, ScaleByPowerOfTwo, that computes the factor once with ldexp(1.0, e) and then does plain multiplies that the compiler can vectorise. It returns at once when e is 0, which lets the e != 0 guards at the call sites go. When e falls below -1022 or above 1023, the factor is not a normal double, so the helper falls back to the per-entry ldexp path, which handles those cases exactly.

For TComplex I treat the entries as a run of doubles, count times sizeof(T)/sizeof(double). This relies on TComplex being laid out as Re then Im with no padding. That holds for double trivially, and I need to confirm it for TComplex. A static_assert on the size would be a cheap guard. Scaling Re and Im by the same factor is exactly what the complex overload does now, so nothing changes in meaning. I considered a separate overload per type instead, but one template over a flat array of doubles keeps the four call sites uniform.

The column pass in Factor becomes column-major. For each column with a nonzero exponent, it scales row(i)+j one entry at a time. That looks up the exponent once per column and skips unscaled columns entirely. It is strided, not contiguous, but the skipped work should more than pay for that. A row-wise pass with a per-entry factor would be another option, but it would need a table of factors. The Solve loops become one-liners, because row(i) there already points at count contiguous values. The determinant bookkeeping through MultiplyByPowerOfTwo(-e) stays as it is.

Edge cases to keep in mind are e exactly at -1022 and 1023, which use the fast path, and at -1023 and 1024, which use the fallback. Entries that become subnormal after scaling down should round identically on both paths. Zero, infinities and NaNs pass through multiplication unchanged in the same way as through ldexp. A count of 0 just does nothing.

A test should pin down bitwise equality between the new scaling and entry-wise ldexp, for double and complex, over exponents around both range boundaries, with values that land in the subnormal range. It should also check that Factor and Solve on matrices with wildly different row and column magnitudes give the same factors, determinant and solutions as before. Separately, the benchmark program is getting a reporter that prints CPU-time ratios of our solver against the others, and I will use that to check that the change actually pays off.